A stop signal (SIGTERM/SIGINT) to the FastCGI server can be lost, or can interrupt a request that has been accepted but is still being read. Every accepted request should be answered in full. No signal should go missing. Nothing should be accepted after the signal. Tests should be able to check this at each stage of the loop.

Right now ServeFastCgi installs OnStop and OnTimer handlers without SA_RESTART. It unblocks SIGTERM, SIGINT and SIGALRM between requests, lets the signal break accept(), and blocks them again while serving. SIGALRM comes from setitimer and marks the idle-attachment deadline. This leaves gaps. A signal that lands after the unblock but before accept() starts waiting only sets stopRequested, and accept() then waits anyway. Parameters are read inside the accept step while the signals are still unblocked, so the signal probably breaks that read and the request is lost. The handlers also have to be reinstalled after every request, because the Firebird client installs its own.

My plan is to keep SIGTERM and SIGINT blocked for the whole life of the process and read them through a signalfd. The loop polls that descriptor together with a non-blocking listening socket, and the idle deadline becomes the poll timeout, so the timer signal goes away. The listening socket has to be non-blocking because several processes share it and only one of them gets each connection. To make this testable, the header gains a kListeningSocket constant, a LoopPoint enum (Waiting, Accepting, Serving, Answered), and an optional callback passed to ServeFastCgi. A test can then send the signal at each point and check that an accepted request is still answered, that no new one is accepted, and that the process exits with status 0. The existing test should also cover a request that is stalled while its parameters are being read.